Two Prosody integration tests are flaky when the suite shares accounts across tests. rosterFetchAndPush sometimes asserts on a roster push that belongs to another test touching the same entry. chatMessageIntact sometimes picks up a message that another test sent to bob's bare JID. Both tests should check only their own push or message, whatever else is going on at the same time, so the suite passes reliably.

In rosterFetchAndPush the test waits until the `changed` spy holds at least one signal. It then reads the roster entry for jid(1) and compares its name to "鲍勃" and its groups to "同事". Other tests sign carol in too, so a push for the same entry can come in first. The count condition is then met by the wrong push, and the name check fails. I will instead wait, with QTRY_COMPARE, until the second client's roster entry really carries the expected name. Once that is true our push has landed. After that I check the last changed JID and the groups. I don't want to simply raise the expected count, because the number of foreign pushes is not fixed.

chatMessageIntact has the same shape. It waits for exactly one message and takes the first one, but other tests chat with bob's bare JID in the meantime. Counting can't work here either. I will filter the spy's entries by sender, jid(0) + "/chat", using a small lambda that returns the matching message or an empty one. I wait until that lambda gives a non-empty `from`, then run the body, size and element checks on that message. A stray extra message no longer matters, and the checks stay pinned to this client's long multibyte body arriving intact.